Printing a long report is slow. Every page asks which installed font family to use for the Mincho and Gothic report faces, and each answer scans the full font database again. The result cannot change while the program runs, so it should be worked out once per face and reused. It must still give correct answers when no GUI application exists yet, for example in console tools or tests, where the font database may not be usable.

At present `reportFontFamily(ReportFace)` builds a candidate list for the face on every call. For Mincho that is IPAMincho, IPAPMincho and Noto Serif CJK JP. It then calls `familyInstalled` on each candidate, and that lists all of `QFontDatabase::families()` every time. The first installed candidate wins, and if none is installed the first candidate is returned. The lookup itself is correct. The trouble is the repeated full scan, since a long printout makes this call for every page. I plan to move the lookup unchanged into a helper, `installedFamily`, and have `reportFontFamily` keep one result per face.

A plain static cache would be simpler, but it can go wrong if it is filled before a `QGuiApplication` exists. At that point the font database probably has nothing to offer, so the fallback would be stored and kept forever. To avoid that, I only cache once `QCoreApplication::instance()` is a `QGuiApplication`; before that I compute the answer fresh each time. I use `thread_local` storage so that report threads do not race on a shared `QString` and I need no mutex; each thread simply looks up once for itself. A two-slot array indexed by face is enough, because only Mincho and Gothic exist. One possible catch: the fallback is cached too, so if a font were installed at runtime it would not be picked up, which seems acceptable here. A test should check that repeated calls return the same family, that with no GUI application the call still returns a candidate, and that the answer is the same one the uncached lookup would give.